When a subcommand name is mistyped, the CLI's messages are inconsistent. The top level says "unknown command" and points to `puntel-cli --help`. An unknown palette command gets no such pointer. The shared error text would read oddly with an empty group name. Every unknown-command error should name the right help invocation.

Today RunCommand builds its errors as "a " + what + " command is missing" and "unknown " + what + " command \"…\"". With an empty `what`, as the top-level Run passes it, that yields doubled spaces ("unknown  command"). That is probably why Run checks CompositionCommands() itself first and throws its own message with the help hint. The palette group never gets a hint. I'd rather fix the wording once in RunCommand. I'll derive a `kind` string that collapses to plain "command" when `what` is empty, and append "(puntel-cli " plus the group and a space when there is one, then "--help lists them)". Run's duplicate pre-check can then go, since RunCommand produces exactly the text it used to.

kPaletteHelp no longer needs to be visible outside its file, so it moves into the anonymous namespace and its extern declaration is dropped. Any other user of it still needs a look. Tests should pin both messages for the empty and "palette" groups, including the missing-command case with no doubled space.